The database builder (dfv_k7720x) can be pointed at inputs that break it. If the list or binary file set in the .ini shares a path with one of the files the builder writes, such as user_db.bin, m_6615_df.bin, its unzipped copy, chout.txt or OUT.bin, a run can overwrite or truncate its own input. A FIFO or an endless device given as the list, the binary file or the settings file can leave it hanging or reading forever. Such inputs should be refused up front with a clear message, with nothing written and the input left intact.

The builder reads program_list.txt, or whatever [File0] names, as its list. It reads an optional binary file from [File1] and its settings from dfv_k7720x.ini. It then writes m_6615_df.bin, unzipped_m_6615_df.bin and user_db.bin in the builder folder, and chout.txt and OUT.bin in the current folder. A missing binary file is reported only at the end, with "no binary file!", and user_db.bin is still produced. As far as I can tell, nothing checks whether an input path is one of those outputs. Inputs are probably opened with ordinary streams and no check on what kind of file they are. A list that sits at user_db.bin would be clobbered by the very run that reads it. A FIFO with no writer blocks the open. A character device that never ends makes the read run without limit.

The name clash has to be caught before the first output is opened. Checking each output just before it is written is too late, because by then chout.txt or m_6615_df.bin may already be on disk. So I resolve every output path first and compare each input against the whole set. A plain string compare is not enough. [File1] can hold a bare name like fw.bin, resolved against the builder folder, while a test can give an absolute path. Most outputs do not exist yet, so fs::equivalent cannot serve. Comparing weakly canonical forms handles both existing and future files. The refusal names which kind of input it is, txt or binary, then gives the path, and the builder stops at once.

For special files, the natural fix is to insist on a regular file before opening anything. What "refused" means differs by input, and I keep each one in step with how that input already behaves when absent. A list that is not a regular file gets the same "can't open" report a missing list would, and chout.txt is never created. A binary file that is a FIFO counts as missing, so the run still searches and builds, ending with "no binary file!". A FIFO as the .ini reads as no settings file, which gives the defaults. The same check covers a device named directly in [File0].

I take care not to turn the clash check into a stat that itself opens a FIFO. A status query does not open the file, so both checks stay non-blocking. The settings-file reader and the firmware loader elsewhere get the same treatment for FIFOs, devices and oversized files. Those changes live in their own code, and I keep the messages there separate.

The tests drive the real run through the fixture, with one table-driven loop over the clash cases. They cover the list placed at each builder output and at chout.txt, and the binary file at user_db.bin and at OUT.bin. Each case pins the exact single-line output and checks the input's contents are unchanged. It also lists both folders and asserts that only the input, the .ini and program_list.txt are present, which is what proves nothing was written.

For special files, FIFO creation may not be possible on every platform, so the list case skips when it fails. The endless-device case runs only when such a device exists. The list case also asserts that chout.txt was not created, and a hang in any FIFO case would show up as the test never finishing.